When the program starts after a crash and one of the stored event's files is damaged, the restore goes wrong. A results file that is unreadable, the wrong length, or full of impossible values is only partly caught. An entry the program cannot read may be taken as absent, so another part gets restored or a file gets deleted. The event's files can then be deleted at the next series start or at exit. Instead, the damaged file should be reported by name, the event not offered, and none of its data lost.

Today `RestoreStoredEvent` finds the highest part with `ui::FileExists`. It removes any ZOKDATEN part that has no SR_DATEN beside it, then cuts and restores. `StoredHeat` returns 0 when SR_DATEN.nnn is missing. It returns -1 on a read error or when the file is shorter than `kSeriesFileSize`. Otherwise it returns the heat-number value when it lies in 0 to 255. A file that is too long passes, and so does one with garbage in its other 416 values. `CutUnstoredHeats` then truncates ZOKDATEN at the first lane record whose `ExtraB` exceeds the stored heat. One stray record in the middle of the file therefore takes everything after it with it, and leaves no copy.

There are two causes. The first is existence. `ui::FileExists` probably means "can be opened", so an entry that is there but unreadable counts as missing. The part is skipped, or its ZOKDATEN is removed because its SR_DATEN "isn't there". I want `platform::EntryExists` everywhere in this file, so that anything under the name counts, including a folder or a dangling link. The second is the soundness check. `SeriesDataSound` from the results code requires the exact size and every value inside the range the program writes. `StoredHeat` and `LoadEventResults` should both use it, so they agree. Because the check already bounds the heat number, `StoredHeat` can drop its own 0 to 255 test.

When anything is damaged, I don't try to salvage part of the event. If I restored or ignored it, the other files of the event would later go with the next series start or the exit cleanup. So I gather the files of parts 1 up to the found part: each ZOKDATEN, which needs no content check because a short record is cut later; each SR_DATEN, which must be sound; and `kQualifyingFile`. I check all of them, not stopping at the first fault, so every bad one is reported by name. If any fails, every one that exists is put aside with `PutAside`, whole or not, and the restore returns. Renaming to `.BAD`, or to the next free `.BA1` and onward, keeps the data for later inspection. A file that is simply absent is fine and is not touched.

In ZOKDATEN, the only thing a kill mid-heat can leave is a trailing run of lane groups for heat stored+1, and that is what should be cut. I walk every record and note where lane groups of stored+1 begin. Non-lane records between them don't break the run. Any lane group of another heat after the run has opened means the run wasn't the tail, so that is damage and the tail resets. A group beyond stored that isn't stored+1 is damage too. Damage is reported with `kDamagedFile`. Before truncating a damaged file I `CopyAside`, and if the copy fails I don't truncate. If the kept length already covers the whole file, nothing is copied or cut. A record cut short still goes, because `Records()` counts whole records and truncation falls at a record boundary.

Elsewhere, `kDamagedFile` replaces the local read-error code, and the header comments need to describe the put-aside behaviour and the narrower cut. The platform layer gains `PutAside`, `CopyAside` and `EntryExists`. I still need to check whether the exit and series-start cleanup rely on `ui::FileExists` in a way that should change as well.

Tests should cover these cases:
- An SR_DATEN one byte long or short, or with a value out of range: every event file moves to `.BAD`, nothing is offered, and each bad file is reported.
- An existing `.BAD`, so the next move lands on `.BA1`.
- An unreadable ZOKDATEN entry, which is not treated as absent.
- A clean trailing heat stored+1, which is cut with no report.
- A stray group in the middle, which is reported and copied aside with the good data kept.
- A half record at the end, which is dropped.